When the server address fails to open at start-up, the connection error window is modal and blocks everything. The start waits on a person, and the relay does not run meanwhile. Even if the server comes back a few seconds later, nothing notices until someone clicks a button.

The window should instead appear alongside the main window without holding the start. While it is open, it should keep checking the server every few seconds and close on its own once the server answers. "Conectar" (or simply closing the window) should fall back to the local path, and "Abortar" should end the program.

Today openMainDatabase connects and, on failure with a server address set, calls the error window callback synchronously. It then tries the local path and shows an error box if that fails too. TFormErro::showFor runs the window as a modal dialog and returns whether Abortar was pressed. All of this sits inside the data module's start-up, so the relay and the main window wait on the person. The fix is to turn this into an asynchronous retry. openMainDatabase now only reports the failure text within a time limit, and fallBackToLocalPath becomes its own step. main shows the window non-modally after the main window, once logon.serverFailure is set.

In TFormErro I add a factory, whileRetrying. It creates a delete-on-close, non-modal window and stores a Retry holding serverAnswers, conectar, abortar and the interval. A QTimer drives tryServer. The probe opens a connection, which can block, so it runs on a detached std::thread. The result comes back to the GUI thread through QMetaObject::invokeMethod on the application object, with a QPointer guarding the window in case it was closed meanwhile. The thread copies the serverAnswers function, so nothing it uses belongs to the window. A tryRunning_ flag keeps timer ticks from stacking probes, and a probe that throws counts as no answer. I considered a modal loop with processEvents, but that still holds the start, which is exactly the problem.

All the outcomes go through an override of done(). The retry is moved out so the callbacks fire at most once. A server answer sets answered_ and calls nothing. Abortar calls abortar. Everything else, meaning Conectar, the close box and Escape, calls conectar. A late answer after the window is hidden is ignored.

main's conectar callback posts the fallback onto the relay's thread, which owns the connection. The test should check three things: the window is not modal and no modal widget is active; it closes by itself once the third probe succeeds, with neither callback called; and each way of closing it runs the right callback once.